The test sources have drifted from the project's formatter style. In the faulty-options test, the trailing comments on the first two cases of the FaultyOptionsFile instantiation are padded with extra spaces instead of the standard two. Other test files have similar layout drift. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise.

The Errors instantiation of FaultyOptionsFile lists five bad option texts, each with a trailing comment giving the reason. The first two cases, the colour key outside the description and the timeout of "1.5s", have their comments pushed far right by padding. The remaining three cases are longer strings and use their own alignment. The formatter wants the trailing comments on those shorter first lines aligned two spaces past the longer of the two, so I shrink the padding to that. Nothing else in the file changes.

This is whitespace only. The strings, their order and the test bodies stay the same, so the parameterised cases and their generated names are unchanged. The sibling test files get the same formatter pass, which repacks the Values lists and reflows a long PrintTo stream. No new test is needed. The existing suites should simply keep passing, and the format check should report no differences.